Picking bodies on the galaxy map is awkward to get right and to test. Whether ENTER may open a colony depends on the caller separately reporting whether the marker is showing, so the marker and the selected planet can disagree. What I want: clicking a body puts the marker on it and selects the planet only if the current player has explored it. Clicking empty space clears both. ENTER opens a colony only for the current player's own selected planet. The marker sits centred on the body. Typing a name finds a body, and a pause longer than a second starts a new name.

Right now `canEnterColony` takes the game state plus a `markerShown` flag from the caller. It returns true only when `selectedPlanet` is inside the planet table, the caller says the marker is up, and the planet belongs to `currentPlayer`. So the rule for "what is selected" is split between the game state and whatever the map view tracks. Clearing the selection at end of turn also went through a view callback, `clearSelection` on `TurnView`. None of that can be checked without a view, and nothing stops the marker and `selectedPlanet` from drifting apart.

I want the marked body stored next to the state in `Game`, and changed in only one place. `markBody` sets `game.marked` and copies the panel's `selectedPlanet` for that body into the state. That value is the planet when the current player has explored it, otherwise -1. `clearSelection` resets both. With those two as the only writers, a selected planet is always marked, so the `markerShown` parameter is redundant and `canEnterColony` can drop it. I could keep the flag and have callers pass `game.marked` in, but that keeps the two-sources-of-truth problem in the signature. The keyboard needs one numbering of all bodies: planets, then suns, then asteroid fields. So `bodyAt` and `bodyNumber` convert between an index and a `MapBody`, and thin dispatchers cover place, panel info and spoken text per kind. `markerPlace` centres the marker on a body of any size by matching centres, using halves as doubles.

Edge cases matter. A damaged save can hold a `selectedPlanet` of -2, `kPlanets` or 32767, and `canEnterColony` must still refuse, which the existing bounds check already does. `bodyAt` returns the empty body for -1 and `kBodies`, and `bodyNumber` of the empty body is -1. For typed search, the boundary is a gap of exactly 1000 ms, which still continues the name, while 1001 ms starts a new one. A search that matches nothing returns -1 and should not move the cursor. Clearing the search makes the next letter a fresh name straight away.

Other code has to follow. The turn-cycle tests should stop using a fake view: end the turn on a `Game`, then name the new player's home planet through a prompt callback. The header needs `core/Game.h`. Every caller of `canEnterColony` and the old view `clearSelection` probably needs updating, which I still have to check across the project.

The tests should pin the typed-search timing table step by step. That includes "te" skipping body 1 for body 3, and "vt" finding nothing. Selection tests should run on a settled two-player galaxy: the player's own home planet is selected and enterable, and player 2's planet is selected but not enterable. An unexplored planet, a sun and an asteroid field all mark without selecting. Every case should round-trip through `bodyNumber` and `bodyAt`. Clearing should empty both the marker and the selection. For the marker, a body the marker's own size gets covered exactly, and for a 480×240 body the centres coincide.